The coordinator reads and writes its settings through a mix of static store functions. Each call passes the defaults object by hand, and some also pass the clock. Whether the clock is passed depends on the call: the constructor loads the coaching policy with it, while a test loads the same policy without it. This makes it easy to touch persisted settings with the wrong clock or backing store, and hard to swap both in one place for tests. I want the coordinator and its tests to reach every persisted setting through one consistent handle that already knows its storage and time source. Launch, consent, reset and focus behaviour should stay exactly as they are.

Today AppCoordinator talks to persistence through free-standing static calls. It calls TranscriptionEngineStore::load(services.defaults) and ConsentStore::cloudChoice(services.defaults). It calls ProgressFocusStore::load and save, and SpeechVoiceSettings::load. For the coaching policy it calls CoachingPolicyStore::load(defaults, clock) and ensureStored(defaults, clock). The consent writers take the clock too. Every call site has to remember which arguments a store wants. The lines already drift: the constructor loads the policy with the clock, while the startup test calls CoachingPolicyStore::load(environment.defaults) without it. The same pattern repeats across the consent, settings-reset and review-limit code.

My plan is to give AppCoordinatorServices a stores bundle. Each member is bound once to the defaults and clock, and the coordinator calls methods on it: services_.stores.consent.setCloudAllowed(allowed), services_.stores.coachingPolicy.update(lambda), services_.stores.progressFocus.save(focus), and so on. I could keep the statics and just pass the clock everywhere. That would fix the one inconsistency but leave every caller still threading two arguments. It would also leave no single seam the test environment can hand over, whereas environment.stores gives the tests the same objects the coordinator uses. ReviewDisplaySettings stays a static helper for now. It only needs the defaults, so it takes services.stores.defaults. That keeps the card limit on the same backing store as everything else without widening this change.

The constructor needs care. Many member initializers read the `services` parameter before services_ is move-initialized from it. The stores must be usable from the parameter in those initializers and from services_ afterwards. I need to check that the bundle refers to defaults and a clock that outlive the move, and does not point into the moved-from struct. The reviewLocalLimit_ and reviewCandidateLimit_ initializers each load the policy. The comment says they must read before the body's ensureStored writes the policy for the first time, and that they are stored directly so the limit observers do not run. That ordering has to survive: ensureStored moves to services_.stores.coachingPolicy.ensureStored() but stays in the body. Consent attestation is still read right after it and still drives workdayState_.

Beyond this file, other parts of the coordinator use the same stores and move over together. That covers revokeWorkplaceConsent and resolveCloudConsent, and also restoreDefaultSettings, which needs a reset entry on the bundle. The limit observers change, along with syncReviewSettingsFromPersistence and setTranscriptionEngine. The review-submission path checks the cloud choice. It can also load the policy's local rules from the same store and give them to CandidateSelector. The services factory and the test environment must both build the bundle.

adoptStoredNextFocus keeps its logic. When no focus is stored and the newest archive has one, it sets the focus and now saves it through the progress-focus store.

The startup tests should pin down a few things. Values saved through environment.stores (engine, voice, cloud consent, policy limits) appear as the coordinator's initial values. A first launch stores a policy with revision 0 and does not write the card-limit key. A stored focus wins over the newest archive. When no focus is stored, the newest archive's focus is adopted and saved back through the progress-focus store.